Importing through a reader that runs other statements between its lines is slow on PostgreSQL. Each lookup, insert or ID fetch on another table first waits for the server to store every row held for COPY, even when that statement has nothing to do with those rows. I want such unrelated statements to run without that wait, with the held rows sent while the reader builds its next line. The outcome must still be exactly as if every statement ran in turn. A failed statement must not lose held rows. Rolling back an inner level must undo only what came after it. A count of the held rows' table must see all of them.

Today a statement that reaches `run_once` with rows held for COPY, and does not drop them, calls `flush_copy()` in the foreground. That sends the held batch and waits in `finish_sending()` until the server has stored it. `simple()` does the same before its `PQexec`, so even the guard's `SAVEPOINT korvel_guard` pushes the held rows out first. The reader's pattern is one line of rows, then a few statements on other tables, then the next line. So the connection sits idle while the reader waits, and then the reader sits idle while the rows go out. The work never overlaps. The only background flush happens in `copy_row` when `copy_bytes_` reaches 4 MB.

I want a statement that neither sees nor touches the held rows to run ahead of them. Those rows then stay held, and the next `copy_row` sends them in the background with `flush_copy(true)`. That way the server stores them while the reader builds its next line. I will track this with a flag that `make_way()` sets and `copy_row` clears.

The hard part is deciding when a statement may pass. Parsing SQL properly is far too much, so I will take a conservative text check in `runs_before_held_rows()`. The statement's first word must be select, insert, update, delete or deallocate. It must not mention lastval or currval, since a sequence's last value could come from the held rows. It must not contain the name of any table with held rows, taken from the COPY statement: the quoted name if there is one, otherwise the second word. A held update always blocks passing. A false match, such as the table name inside a string literal, only costs a flush, never a wrong answer. In every other case `make_way()` falls back to the old foreground `flush_copy()`.

The savepoint guard needs care. In `run()`, the rows the statement must see have to reach the server before `SAVEPOINT korvel_guard`, or a failed statement would roll them back with it. So `make_way(sql)` goes ahead of the savepoint, and `simple()` must stop flushing and only call `finish_sending()`. Otherwise a rollback to the guard would push held rows into a transaction that has already failed. Before the transaction status is read, `run()` should `settle()`, because background rows can change that status. When a statement passes, any earlier background failure still has to surface. If the transaction is in error I throw the kept `copy_failed_`; otherwise I reset it. The `run_once` branch that used to flush calls `make_way(sql)` instead. I am also raising the background threshold to 16 MB. My reasoning is that batches will now mostly go out after each passed statement, so the size limit matters less; I am not claiming any measured gain.

Nested levels probably also come through `simple()` as savepoints. I still need to check that an inner rollback cannot drop rows held from before that level. Those rows stay held in memory and were never sent after the savepoint, so they should survive.

The test should interleave many held inserts into one table with a failing SELECT on a missing table, a nested begin and rollback around a line insert, and a mid-run count of the held table. At commit, every row should be present in order (ID equal to rowid), and exactly three lines should be kept.